Opening a shop's cake-and-flower page loads its whole range in one reply, and the goods list is most of that reply. Today the client parses the full body into a JSON document, and then the view controller converts the goods array into records a second time. The goods should be turned into records once, while the reply is read, and the controller should receive them ready to use. The page's behaviour and its failure handling must stay the same.

Right now networkerQueryFlowerAndCakeDataByShopId sends getFlowerAndCaseGoods through send(), and HttpClient::complete parses the body with QJsonDocument::fromJson. CakeBookViewController::goodsArrived then reaches into "datas" and "goodsList" and runs Records::listFromJSON over the array. So the biggest part of the reply is built as JSON values and then rebuilt as records. I plan to let HttpClient accept an optional reader that turns the raw body into the reply value. send() gets a defaulted reader parameter, so no other endpoint has to change. For this endpoint the reader uses Records::replyWithList on the {"datas","goodsList"} path, puts the list into a shared holder, and returns the rest of the reply as an object. The callback type becomes GoodsSuccess, which passes the reply and a RecordList<PFHotGoodsModel>, so the header needs the RecordProperty include and a forward declaration of PFHotGoodsModel.

There are edge cases. When the reply has no goods, the holder stays null, and I pass an empty list from makeRecordList so callers always get something usable. complete() has to keep failing with a Decode error when the reader reports a parse error or returns a null or undefined value. The existing handling still runs on the returned reply, so the check on "code" in the controller keeps working. Tests that call this endpoint need an adapter lambda for the new signature. A useful test would confirm that the goods arrive as records and that an empty or missing list gives an empty list, not a null one.